The plan tests each carry their own helper that turns plan problems into readable "line N: ..." strings. The plan-check tests take a whole PlanCheck, the parser tests take an AddressPlan, and the two copies differ only in which struct they read the problem list from. As more plan tests are written, for example around the CLI's plan check, these copies will drift apart. One shared way to render a list of plan problems should serve every plan test, so that failures read the same everywhere.

Right now the plan-check test file defines problem_lines(const PlanCheck &), which walks c.problems and calls plan_problem_line on each entry. The parser test file has a near-identical problem_lines(const AddressPlan &) that walks plan.problems. Both produce a QStringList that is compared against expected data or joined into a QVERIFY2 message. The only difference is the owner of the problems container, so the natural shared form takes the problem list itself rather than either struct.

I'll move a single problem_lines that takes the problems collection into a small test-support header, plan_lines.h, included by both test files. Each call site then passes c.problems or plan.problems explicitly. I'm not adding overloads for PlanCheck and AddressPlan: that would only hide which list is being printed and bring back the per-struct duplication. The exact type the helper accepts has to match whatever container PlanCheck::problems and AddressPlan::problems actually are. Both are probably the same vector of PlanProblem, which needs a check. The test build also needs to find the new header from both test targets, which probably means touching the test build files.

Behaviour must not change. Each string still comes from plan_problem_line in order, so existing expectations such as "line 4: the address is planned already on line 2" and the "line 2: not a plan (neither CSV nor JSON): " prefix check stay valid. The existing problems, reading_problems_are_kept, unreadable_lines and unreadable_plans tests already pin that output down. They should pass unchanged with the shared helper.